When an option is given an empty value, for example `--serial-file ''`, `--log=` or `--chip ''`, the CLI accepts it silently and treats it as if no value or no file were given. The empty value is usually an unset shell variable. The CLI should instead fail with a usage error (exit 2) that names the option and says its value was empty, before any chip is touched or any file is written.

In ParseCommandLine, the `takeValue` lambda returns at once when a value came with `=`. Otherwise it takes the next argv entry and only checks that one exists. An empty string passes in both cases. For Optional options, `takeValue` is never called, so `--simulate=` reaches `row->Take` with an empty value and `hasValue` set. A script with an unset variable therefore goes on as if the option meant "no file" and may then write to a chip. I want one check inside `takeValue`, after the value is known by either route, that throws TCliError with kExitUsage and "option --NAME needs a value: it was given empty".

This check covers the `sim-` options and Required options in one place, so I don't have to scatter checks through the Take handlers. Optional options still need to reach it, so I call `takeValue` for Optional when `hasValue` is true. It won't take the next argument, because `hasValue` is already set. A bare `--simulate` stays valid. The test should go through a spread of options in both the `=` and the separate-argument spelling, expect exit 2 and the message, and confirm that the simulated chip file was never created.